The number-text and print-copy code still carries two helpers that no longer earn their place. One computes a byte budget for expanding a number format, which means nothing now that `format_number_text` returns a growing string. The other builds the full list of pages a job would send, duplicating what the copy plan already says. They widen the public interface and their tests pin behaviour nothing should depend on. Please retire both. The tests should check the copy plan itself, including how a zero copy count is treated, while number-text expansion keeps its current behaviour.

`number_buffer_size` walks the format, counting one byte per character, two for a double-byte character, and eight extra for each `%`, all to size a fixed buffer. `format_number_text` already builds a `std::string`, so that budget no longer matches any buffer, and its formula is only a guess at the longest number. `page_sequence` uses `copy_plan` to expand pages first..last into a vector. For a long range with many copies that vector gets large, and the caller probably only needs the two counts, `passes` and `per_page`. I could keep `page_sequence` as a thin convenience, but then the header keeps an extra path that can drift from how printing actually loops. So I'm removing both declarations and definitions and leaving `copy_plan` as the single source of truth. Before building, I still need to grep the project for any remaining callers of either function.

In the number-text test, I drop the `buffer` column from the case table. Each format keeps its expected expansion: `%t`, `%q`, `%Q`, `%%`, an unknown `%x` that gets dropped, a trailing lone `%`, a format with double-byte characters, and a null format giving an empty string. The loop shrinks to one assertion per case.

The `page_sequence` test becomes a test of `copy_plan` on its own. Collated with 2 copies should give two passes of one send each. Uncollated should give one pass sending each page twice. A copy count of 0 should be raised to one pass, one send, because `copy_plan` clamps with `std::max(copies, 1)`. Comparing `std::pair`s of `passes` and `per_page` keeps each expectation on one line. The range clamping that `page_sequence` did has no coverage after this, so whoever loops over pages should probably check it in their own tests.